Today the encode and decode commands report success once every write to the destination has gone through. A disk that fills only when the file is flushed or closed, or a share that goes away, loses bytes without anyone being told. The commands should answer false then, and writing to a device such as /dev/null or NUL should still succeed.

Right now OutputFile's destructor just calls CloseHandle or close() and throws the result away, and nothing ever syncs the file to disk. So a failure that the system only reports at fsync()/FlushFileBuffers or at close time never reaches the command, which answers true over a file that may be incomplete. I want an explicit close on OutputFile that flushes and then closes, exactly once, and raises if either step fails. The handle is marked closed before either call so that the destructor does not close it a second time. The destructor still closes quietly on the error paths. The commands will probably need to call this close before they report success, and that still needs a look. Devices are an edge case. NUL or a console keeps nothing to flush, and FlushFileBuffers may fail on them, so on Windows I flush only FILE_TYPE_DISK handles. The POSIX side needs the same kind of care for /dev/null.

To test this without a full disk, I add a fault switch for tests, next to the existing read fault. While it is active, the flush or the close fails with ERROR_DISK_FULL or ENOSPC after the real call has done its work. The failing-disk test then expects false for each of the two steps, with all n bytes already written. A second test encodes and decodes into /dev/null or NUL and expects true, so the flush does not break device destinations.